Today every Orvale service path, /price and /station included, is answered by the same placeholder handler. That handler replies 501 no matter what the request carries, so clients cannot get prices or the station catalogue. The price and station endpoints should really answer. A request without valid credentials should get 401. The route-dispatch test should keep checking that paths are matched and decoded correctly. Because price is no longer a placeholder route, the test needs a probe path that still is one.

Right now register_routes puts every pattern, from ^/ping(/?)$ through ^/report/main(/?)$, into one table. Each one is routed to pending::get_pending, which is why the dispatch test can use /orvale/price as its example of a matched route and expect 501. I am sending /price and /station to real handlers that read an apikey parameter and return 401 when it is empty. /ping and /order stay on the pending handler, and each route is still added in the order the comment asks for. Once that is in place, the test's use of price as a probe no longer holds. The probe has to move to ping. Ping still returns 501 and keeps the same mix of checks: trailing slash, a percent-encoded final letter (pin%67), a query string, an extra segment, a wrong prefix, and uppercase giving 404.

The test should also pin the new behaviour. /orvale/price and /orvale/station/ without an apikey should give 401. The encoded form /orvale/pri%63e/ should decode and reach the price handler, also giving 401. /orvale/prices should still give 404, which shows the pattern is anchored. The loop over the other methods moves to ping so it keeps checking 501, and the bare /orvale case stays at 502. Other tests that hit /price or /station and expect 501 probably need a look too.